Several lines in the console window code, and in a few other sources and tests, run past the project's configured column limit. Most of them are calls that go through `program_context()`. The formatter flags them, so a format check over the tree does not pass. One continuation in `browse_history` is also aligned to nothing in particular. I want these files laid out the way the formatter would lay them out, so that the check is clean again and later edits produce no unrelated reformatting noise. Nothing the console does should change.

The console code works as it stands. `send_from_console` passes the link, history, traffic and request to `console_send` on one long line. `build_command_row` picks the log button label from `traffic.file_open()` inline. `build_view` and `reload_console_view` build the view text from `filtered_traffic_text` over `program_context().traffic.text()` and `program_context().filter`. Each of these lines is wider than the formatter allows. In `browse_history`, the arguments to `history.browse` are wrapped, but their continuation indent does not match any opening parenthesis. These are layout problems only; nothing about behaviour is wrong.

The code itself suggests another fix. Since the long lines all repeat `program_context()`, I could take a local reference at the top of each function and shorten every call that way. I am not doing that. It touches real statements for a cosmetic gain, and the same pattern recurs in other files: the connection listeners, `show_search_status`, `check_device_access`, `accept_identity`, `flash_firmware`, and several tests. Raising the column limit or fencing regions off from the formatter would hide the problem rather than settle it. I will just let the formatter rewrap every offending line, in this file and in the others. The change stays whitespace-only and can be reviewed as such.

A few cases need attention. In the vehicle selection test, a trailing comment forces the assigned value onto its own line. That reads awkwardly, but it is what the tool produces, and I accept it rather than move the comment. The explanatory comment above `console_send` stays where it is. Streamed gtest messages get split onto a continuation line, which leaves the assertions unchanged. Nothing needs a new test. What should hold afterwards is a clean run of the format check across the tree, with the existing unit and GUI tests passing unchanged, which confirms no token moved.